The test that checks a search run walking part of a busy helper's subtree depends on timing. It slows the run with 10 ms sleeps and the helper with 20 ms sleeps and hopes that the helper has taken s1 and is still inside it when the run arrives there. On a loaded or unusual machine that ordering may not happen, and the test can pass or fail by luck. I want the test to force that ordering every time. A broken run should make it fail within a bounded wait, not hang, and the test's name and comments should describe what is actually forced.

Right now the test builds s0 and s1, each with six subfolders holding a file, and sets HelperThreads to 1. It makes the run's own content test, ContainsText, sleep 10 ms per file so that the helper has time to take s1. The helper's content test, which comes from MakeHelperContentTest, sleeps 20 ms off the caller thread. On the caller thread it increments OnCaller. The test then expects OnCaller to be above zero and the results to be in walk order. All of this is a guess about scheduling. Nothing makes sure the helper has actually entered s1 before the run finishes s0. Nothing makes sure the helper is still there when the run reaches s1. A slow helper start or a fast run breaks the premise.

I want explicit handoffs instead of sleeps. I'll add a small gate built from a mutex, a condition variable and a flag. One thread opens it and the others wait at it. There are two gates. HelperInside is opened by the helper the first time it tests a file, which is when it is inside s1, the last of the root's subfolders it takes. The run's ContainsText waits on HelperInside before its first file in s0, so the run cannot go past s0 before the helper is holding s1. RunTookPart is opened when the helper's content test runs on the caller thread, meaning the run has come to s1 and taken a share of it for the helper. The helper waits on RunTookPart, so it stays busy until that has happened. The ordering is then fixed, not likely.

I'm not using longer sleeps because that only moves the flakiness and makes the test slower. A bare wait with no limit would hang the whole suite if the run ever stops splitting a busy helper's subtree, which is exactly the regression this test exists to catch. So each Wait gives up after 10 seconds and reports failure. The test records any failed wait in an atomic GateMissed flag and expects it to stay false.

Two details matter here. First, a timed-out Wait also marks the gate open. Otherwise every later file would wait another 10 seconds and a failing run would crawl. Second, once a gate is open, later waits return at once, so the rest of s0's files and the helper's later files pass straight through. Open changes the flag under the lock and notifies after releasing it. Wait uses the predicate form, so a spurious wakeup or an Open that comes before the Wait still works.

The existing checks stay: OnCaller above zero and results in walk order. The new GateMissed check shows that both handoffs really happened in the forced order. I'm also renaming the test from "slow helper" to "busy helper" and rewording its comment to match, and adding the condition_variable and mutex includes.